The program that takes the screenshots of DARODEV Desk has no picture of what happens when the same payments are converted a second time. It also has no picture of the conversion history window. The window now records every conversion in a history and warns when payments were converted before, so both deserve a picture. When it takes them, the screenshot run must write to a history of its own in scratch space. It must never add entries to the real history of the person who runs it.

The screenshot program builds a MainWindow, steps it through a payment file and a package, and after each step calls photograph. That helper runs the event loop until no preview is pending, then grabs the main window's own winId. The main window now keeps a history of conversions, knexport's own by default, and a dialog that lists it. Run as it is, the screenshot program would write its conversions into the user's real history. It also cannot photograph the history dialog, because photograph only ever grabs the main window.

To fix the first problem, I point the window at a history file inside the QTemporaryDir through setHistoryFile, right after I construct it. I considered redirecting XDG_DATA_HOME, as the test does. The setter is more direct, and it cannot touch anything else that depends on that variable. For the second problem, photograph takes an optional widget to grab, and it defaults to the main window so every existing call keeps working. It still waits on window.previewPending() before grabbing the other widget. The history dialog is reached through historyTable->window(), because historyTable is only created when showHistory runs. The dialog is created on demand, so that call has to come first.

The order of steps matters. After the first conversion I change the currency to USD, which forces a fresh preview. That preview should show the "converted before" note, and I take the repeat picture then. Next I set a different output file so the second convert does not overwrite the first, convert, open the history, and photograph it. Afterwards I close the dialog and set the currency back to CAD. That restore keeps the later pictures, such as the bad March file, looking as they did. I should check that the restored currency does not change those images.